The fish renderer only works at the fixed 320x200 projection. We want it to render at a raster detail K, with the same view drawn at K times the resolution. Every detail must keep, drop and back-face-cull exactly the same faces as detail 1. Otherwise higher detail would show or hide different geometry, and output would stop being comparable across details.

Today face_polygon projects each clipped corner with focal_length, centre_x and centre_y, which scene_render sets to 160, 160, 100. A corner whose projected coordinate lies beyond max_projected (30000) drops the whole face. The results go straight into the FillVertex screen positions as int16. draw_faces then runs faces_viewer on those screen positions, using wrapping 32-bit arithmetic, for triangle (0,1,2) and for a quad's second half (0,2,3). If I simply scale focal_length and the centre by K, both decisions change. The ±30000 range would cover a different part of space, and the wrapping cross product would overflow differently on larger coordinates. So faces near the limits would flip between kept and dropped, or between front and back, as K changes.

My plan is to keep the decisions at K = 1. I dividing focal_length and the centre back down by projection_detail, test the range on that, and store the int16 positions as original_x/original_y in FacePolygon. The back-face test then runs on those through a shared helper, so faces_viewer keeps its meaning. Only when K ≠ 1 do I recompute the corners at full scale as int32. They stay within about 30000K + K − 1 of the centre, so 32 bits hold them. The header comment on max_projected should say it is in original pixels. A test should check that at K = 1 the corners equal the original positions, and that for any K the set of drawn triangles matches the K = 1 set, including faces near the 30000 limit.